Watching lines for a decimal comma slows reading of ordinary files. Most lines have no comma at all, but every blank on a watched line is still handed to the look and written down in case a comma turns up later. Whitespace-separated numeric data pays for this on every byte. I want lines with no comma, semicolon or quote to cost almost nothing beyond noting whether a tab appeared. Lines that do hold them must be judged exactly as before, including leading blanks, a comma inside a field, carriage returns and header lines.

Today DecimalCommaLook::startLine records the line's start. Until the first comma, take stores every blank, tab, semicolon and quote in a fixed notes_ array of up to maxNoted entries. At a comma, or once the array fills, split calls startSplitting, which starts both Split objects at begin_, and then replays the notes. In LineSplitter::feed, every blank byte on a watched line goes through look_.take, so even a line that never holds a comma pays for a call and a store per blank. The plain twin, Start::splitAtOnce, skips the notes and splits from the first byte.

The notes are redundant. The splitter already knows everything they record: where the line starts (lineStart_), whether only blanks have come so far (its state_), and, with one more pointer, where the current field began. So I want the splitter to start the look lazily. Blanks only reach look_.take once lookSplitting_ is set. Before that, a blank only reports a tab through sawTab, because the tab flag still matters when the line is judged. The first comma, semicolon or quote calls startLook, which rebuilds the splits' state from the splitter's own state and then takes the byte. I prefer this to keeping the notes and tuning maxNoted. With notes, a line still costs a store per blank, and the buffer limit only moves the cost around rather than removing it.

startLook has to hand the look three facts. First, the semicolon split's field begins at lineStart_, and it holds only blanks up to `at` when state_ is LineStart or Copying; otherwise blanksEnd is null. Second, the blank split's current field began at fieldStart_ when state_ is InField. Third, otherwise that field begins right at `at`. For this, fieldStart_ must be set wherever a field begins: in the field-run path, and in takeCarriageReturn, where a CR opens a field. Missing either would give the blank split a wrong field start. Split::start becomes resume(fieldBegin, blanksEnd), and DecimalCommaLook::shown now answers false unless splitting began, then defers to shownBySplits. The Start enum and the notes go away. The at-once behaviour probably becomes a splitter-side flag, lookAtLineStart_, that starts the look in lineStartsAt.

Header lines do not go through the field states, so the splitter cannot say where a field began there. headerRun therefore starts the look at its first byte if it has not started yet, as the at-once case does. Semicolons and quotes now start splitting too, where before they were only noted. That should be harmless, because from that point on the splits see exactly the bytes they saw before.

The risky spots are the state mapping in startLook. I need to check that LineStart and Copying really are the only states in which nothing but blanks has been read, and that CsvInField or AfterComma states give the right blank-field start, namely `at`. That last point needs a look against how those states arise.

Tests should compare the lazy look against one that splits from the line's start on many lines, checking that both give the same answer. The cases to cover are: a comma after leading blanks, a comma inside a field that began earlier, a semicolon or quote before the first comma, a tab before the first comma (so sawTab must still count), a CR that opens a field before the comma, more blanks before the comma than the old note limit allowed, header lines with commas, and lines with no comma, which must show nothing.